The test suites repeat the same setup by hand. Each fixture that needs the program to look already installed writes the "Actu" and "configold" marker files under C:\Quelvan\Dorvane itself. Expected strings are also spelled out in full with QStringLiteral everywhere. This makes the tests noisy and easy to get wrong. Please bring the documents tests into line with the shared fixture helpers so the setup and assertions read plainly.

Right now the DocumentosTest constructor writes two marker files before it shows frmActualizacion. It writes "Actu" with the content "Si" and an empty "configold". MenuTest does the same. That knowledge of what counts as an installed program should sit in the shared TervaloTest base. Then a change to the markers touches one place and not every fixture. I'll have the constructor call a base helper, instalado(), which the base fixture is gaining alongside its other additions. It must produce the same files, so DocumentosTest still starts from the same state. The helper should be defined once in the base, not re-created per file. That way MenuTest and the catalogue tests can share it.

The QStringLiteral wrappers in the expectations become the short u(...) helper that the other suites are switching to. This covers the expected file list "Contrato.doc" and "prorroga.rtf", and the two "No se ha podido ..." messages. The texts themselves stay exactly as they are, because they are what the code under test must produce. Changing them would weaken the checks. Nothing about the behaviour being tested changes. The tests should still show that each visit lists the folder without the working copy, and that a failed copy or open reports the template name. They should pass unchanged once the helpers exist in the base fixture.